When a file is imported, the status bar report (for example "Imported 3 notes from track 2 · transposed -2") is lost as soon as the mouse leaves the Open button or passes over any other command. The "Unable to open" message for a link has the same problem. Such reports should stay for their full time. A command's prompt may cover them briefly, but the report should come back when the mouse moves off that command.

Today the frame's link opener and CZolvaApp::OpenDocumentFile both write straight through statusBar()->showMessage with a timeout. That is a temporary message, and Qt's status tips use the same slot. When the mouse hovers a command, its prompt replaces the message. When the mouse leaves, an empty status tip clears the slot, so the import report is gone well before kImportStatusMs is up. The mouse is still on the Open button when the report appears, so simply moving away wipes it.

I want one place that owns these notices, a small StatusNotice object built in createStatusBar. It can watch the status tips, let a prompt show over the notice, and put the notice back once the prompt clears, until its time runs out. CMainFrame gets a public showNotice(text, ms) that callers use in place of statusBar(). The app then no longer needs QStatusBar. A full permanent widget would hide the prompts, and that is not wanted.

The test should hover Open and click it, then check that the report survives moving onto the child window. It should show "Create a new document" while over New, and show the report again afterwards. The mouse moves need to go through the window handle so that Qt produces real status tips.